The port search that finds the logger's virtual COM port exists only in Qt strings. The Windows layer cannot test or reuse it without pulling in Qt. The registry key paths are also defined twice, once in the search and once in the system registry code. I want the search rules to live in one toolkit-free place. The header's result should keep its meaning for existing callers.

Right now this header declares the three registry key paths (serial comm, logger adapter, generic adapter) as extern char arrays. Their definitions live next to searchPorts, and SystemRegistry keeps its own QString copies of the same paths. searchPorts does all the work itself in Qt types. It collects value names, marks names containing "VCP", reads the logger adapter key, and pulls the COM name out of FriendlyName. When asked, it falls back to the generic key. I am moving those rules into a plain C++ header, search/PortSearchRules.h, which owns the constants and the result facts. This header now includes it instead of redeclaring the keys. The Qt layer then becomes an adapter: a RegistryKeys wrapper over RegistryReader, plus string conversion.

I considered keeping a separate FoundBy enum, but that risks drifting from the plain one. Instead I bind each enumerator to the PortSearchFacts value, so a direct cast stays correct and existing callers still write PortSearchResult::LoggerAdapter. SystemRegistry's non-Windows fallback should take its QStrings from the shared constants. Tests should check that the three FoundBy outcomes still line up. They should also check that a FriendlyName whose parentheses enclose more than six characters still yields no port.